Three problems show up when printing from the report manager. A transactions report with the fee text field ignores the current "Omit text between double slashes" setting if the report was saved before that setting changed, so its output may show or hide the "//" text the wrong way. Ticking "Don't bother me" in the header comment dialog, or changing the menu item, is not reliably honoured on the next print. A case manager data export should always begin with its column headings, not only when asked. Each should follow what the user chose.

Today Dispatch calls CheckRun only to decide whether to go on, and then hands the prepared run to the designer. The fee transaction text field takes its handling of double-slash text from whatever the writer derived when the report was last stored, including the sort type of F06 and X06. Nothing stores the report again at print time, so toggling the manager's option has no effect on a report saved earlier. I want CheckRun's whole result kept, so I can ask whether the report has a fee transaction field. When the run was shown, I store the selected report again as it stands, so what the writer derives follows the current options.

For that write-back I read the definition fresh from the file with default load options instead of reusing m.definition(). The loaded definition carries things the run adds to it, and storing those would change the saved report. Before FieldsToFile I set CurrentReportName from the selected entry, clear AddingReport and CopyingReport so this is an ordinary save, and copy ReportAnnotation into DesignAnnotation so the annotation is not lost. If there is no selected entry, or the read does not come back as Loaded, I return quietly. A failure there has already shown its message, and the run carries on with the report as it was stored. Another workstation's report must not be written, since it is only read, and Add to Stack runs nothing, so neither kind writes back. I put the write-back before the PrintCancelled and mode checks so that, of the later run checks, it depends only on the run having been shown. I still need to confirm that the later run reads the stored file and not the in-memory definition.

The header prompt has two copies of one flag. The preparer's state has suppressHeaderPrompt, and the session's startup has another. The menu item can change the session one between prints, and the dialog's "Don't bother me" sets only the state one. I copy the session flag into the state before building the RunPreparer. After show, if the state flag is set, I call the manager's SuppressHeaderPrompt so the session learns of it. On the manager side, the config write and the menu display move into a helper called at Show and at every Rebuild, and a stored setting raises the session flag at Show. That way the Host value, the menu item and the dialog all end up as one flag.

For the case manager, the column headings choice is dropped from the print choices, and the export now always writes the grid heading lines, without the trailing blank line. So CaseManagerChoicesOf stops copying ColumnHeadersRequested. The append rule stays as it is.

Tests should print "Fee Journal" with the option on and then off, and check that "//Internal" is absent or present to match, and that the records-printed line appears. Another test should count how often the header dialog is shown. After "Don't bother me" it should not be asked again on the next print, and the menu item should reflect the flag.